After Cascade, Tile or opening a new frame, frames in the MDI area can end up with their title bars hidden. A frame that does not fit from its cascade place is pushed back towards the top left corner and can land exactly on another frame, or cover another frame's title bar. With many frames the cascade runs off the bottom of the viewport. Closing the active frame activates the next one created rather than the one used before it. Every arrangement should keep each frame's title bar inside the viewport, with its start visible. No two frames should share a place, so every window stays reachable.

Today Cascade walks the frames in creation order, putting each one a title bar lower and further right than the one before. It keeps each frame's size, but at least the size that shows its contents and the size it had before Tile. It then calls FitInside with the viewport as the room. FitInside bounds the size by the room, but a frame that does not fit from its position moves back towards the top left rather than shrinking. That move is the cause of the trouble. Two frames pushed back this way can end at the same point, or a later frame can sit over an earlier title bar. PlaceNewFrame has the same flaw for a frame that has just opened. Tile moves a frame whose minimum is larger than its tile back into the viewport, and nothing stops it from covering another frame's title bar.

For Cascade I want a frame to shrink to fit from its own place, down to its minimum, instead of moving back. PlaceAt does this: it bounds the wanted size by the room left from the place and expands it to the minimum. CascadePlace gives the place for a frame in a round. When no remaining frame fits its place at its minimum size, the cascade starts again at the top, one step further right for each earlier round, so places never repeat. I also reorder frames a little. A frame whose minimum fits its own place but not the next one goes before frames that fit both, so it does not lose its only chance to fit. I considered keeping the move-back and only nudging frames off taken places. That still lets title bars fall under other frames, so it does not give the guarantee I want.

A new frame may still move back towards the top left, since shrinking a frame the user just opened is worse. It must not land on another frame's place, though; IsPlaceTaken checks this. When the place is taken, the frame steps on as Cascade would and shrinks to fit. For Tile, a frame too large for its tile should take the tile nearest its own from whose top left corner it fits inside the viewport. The frames that fit their tiles take the remaining tiles in creation order, which keeps every title bar at a tile corner. AssignTiles works this out. A frame that fits from no free tile still moves back into the viewport. StackForSight should rank first by how much of the title bar shows, then by the whole frame, so it needs the title bar rect. Frames without contents fall back to the style's title bar height.

The room is a subtle case. Frames that reach past the viewport keep scroll bars up until they are arranged inside it. If I measure the viewport with those scroll bars, the arrangement comes out too small. ArrangingRoom therefore gives the viewport without them, and FitInside now always takes the room explicitly.

Separately, activating the previously active frame on close is a single setting on the area: the activation order becomes the activation history. No arrangement logic is involved.

Tests should open realistic frame sets at a 1366×768 main window and cascade them. One set is the pooled-analysis frames, some with fixed sizes; another is several small frames with a tall fixed one last. For each frame the tests check three things: the title bar lies wholly inside the viewport, the first stretch of it is not covered by frames above, and no frame shares its top-left corner with an earlier one. With many frames a later round may cover earlier title bar starts, so the covering check must be switchable off there. Frames that fit from their place should keep their size. A shared title bar check for Tile layouts belongs in the layout-fault helpers too.